Opening the learning report page is slower than it should be, because the report viewer, a web-based view, is built together with the rest of the page before anything can be shown. The viewer should instead be built in the event-loop turn after the page, or when the page is first shown if that happens sooner. Once shown, it must still sit below the record's title, take up most of the page's height, and display the report of whichever record the user clicks.

Today LearnReportWidget gets its report viewer, widget_view, from the form. It is therefore constructed inside the page's constructor, and the constructor then calls hideTitleBar on it straight away. Everywhere else the code reaches it as ui->widget_view: the computer-exam button, showRecord and clearShownRecord. Because the viewer is a heavy widget, every page built this way pays its cost up front, even if no one looks at a report.

My plan is to add a lazy accessor, reportView. It creates a ViewReport in widget_4, keeps the "widget_view" object name, sets the borderless style, hides the title bar and appends the viewer to verticalLayout_right. Every use then goes through this accessor. The constructor queues it with a zero-delay singleShot, and showEvent calls it as well, so a page shown in the same turn still gets its viewer before it paints.

I choose this over building the viewer only on first use. In that case a page that is merely shown would have an empty right-hand pane. The form itself still has to lose widget_view, and the header needs a member pointer and the showEvent override; I haven't confirmed those yet. Because the accessor is idempotent, whichever of the two paths runs first creates the viewer and the other reuses it.

The test should check both timings. First, no viewer exists right after construction. If the page is left alone, one appears within a few turns. If the page is shown at once, it exists immediately. In either case the viewer should be visible, its top should be at or below the bottom of label_title, and it should be taller than half the page. Clicking a computer-exam record should put that record's report text into the same viewer instance, without creating a second one.